When a zone's bill prefix contains LIKE pattern characters such as underscore, percent or an opening bracket, the next bill number is worked out from other zones' bills that happen to match the pattern. Each zone should number only its own bills, whatever characters its prefix holds.

NextBillIDSql builds a MAX query whose WHERE clause is `field LIKE '<prefix>%'`. SqlText doubles quotes in the prefix, so a quote cannot break the literal. But `_`, `%` and `[` in the prefix still act as wildcards or open a class. A prefix like "A0_" then also matches "A01…" bills, and the maximum comes from the wrong series. I can't just add an ESCAPE clause, because the query shape stays fixed and simple. Instead I'll wrap each of `%`, `_` and `[` in its own bracket class, so it matches only itself. I'll do this after SqlText so the quote doubling is kept. The trailing `%` has to stay a real wildcard.

Tests should check the exact SQL for a prefix that mixes all three pattern characters with a quote. They should also check that "A0_" and "A[0]" each start at 000001 even when a similar-looking series exists. Finally, once a bill in its own series exists, "A0_" should continue from that bill.